The enumerator template only works over containers of raw pointers or plain values. Combo items and other reference-counted objects are therefore collected with hand-written AddRef/Release bookkeeping. It should be possible to enumerate a container of owning smart references directly, while the interface the host sees stays unchanged.

Right now CEnumeratorImpl derives from IEnumerator of the container's value_type, and Current returns *m_current as is. Over a vector of CRefPtr<IComboItem> that would make the interface IEnumerator<CRefPtr<...>>, which is not what the host's AddComboProperty expects. That is why AddCombo keeps its own CComboItems class, with a manual AddRef per item and a Release loop in its destructor. I want AddCombo to hold a std::vector<CRefPtr<IComboItem>>, so the element type the enumerator exposes has to be mapped.

I'll add a Borrowed overload set in a Detail namespace. It passes ordinary values through, and for CRefPtr<T> it returns element.Get(). BorrowedElement derives its type via decltype and declval. The container keeps the reference, and a host that keeps an item AddRefs it itself, so a bare pointer is the right contract. I prefer overloading to specializing the whole class because Reset and the rest stay shared. A test should check that an enumerator over a CRefPtr vector presents the raw-pointer interface. It should also check that an item the host didn't keep is freed when the vector goes away.